Finding the symbol at a position in the text copies the leading symbol run into a per-thread string buffer, only because the dialect's sim table can be searched by std::string alone. The core serves one call at a time, so per-thread state here just costs a lookup and a copy on every search. The lookup should work straight on the text, with no buffer and no thread-local storage, and return the same sims.

Right now find_sim_at copies the first symbol_run_length(text) bytes into a thread_local std::string. It then walks down the map: it calls upper_bound, steps back one, and either returns the entry because its key is a prefix of the run, or cuts the run to the common prefix. The cut is pulled back to a UTF-8 character boundary, and the buffer is resized. The copy exists only because the map is keyed by std::string with the default comparator. If I give the sims map std::less<> as its comparator, upper_bound takes a string_view directly. Then the run can be a view into the text, the prefix test becomes starts_with, and the cut becomes substr. Nothing needs storage anymore. The map type changes, so the Dialektos member, the insert_sim definition and its declaration all change together. Any other code that names this map type still needs a look.

One edge needs care. The boundary loop reads run[common]. On a std::string, reading at common == size gives the terminator, which is allowed. On a view it is out of range. The step-back key should never let common reach run.size(), but I'll add common < run.size() to the loop so it can't happen. Tests should check: longest-prefix matching, cutting to a shorter common prefix, cuts that land inside a multibyte character, an empty run, and no match.